When a cell's text has several lines, the HTML export guards only its first line against being read as a formula. A spreadsheet opening the page puts each line into a cell of its own, so a later line starting with "=", "+", "-" or "@" still becomes a formula. A lone carriage return is not even turned into a line break. Separately, exports and saved reports need a sensible default file name: the report's name plus the day, in Turkish, valid on any file system. The generic fallback title "EXPORT_TABLE" should become "Liste".

Today safeCellText feeds both the CSV and the HTML writer. It calls formulaSafe, which looks only at how the whole text starts and puts an apostrophe in front if it starts like a formula. For CSV that is right. A quoted field stays one cell, only its start can make it a formula, and an apostrophe further in would show literally. For HTML it falls short, because a spreadsheet reading a web page splits a cell at each <br> into separate cells. So "abc\n=1+1" yields a second cell "=1+1" with no guard. htmlText also replaces only "\r\n" and "\n", so a bare "\r" passes through unconverted.

My plan is to split the two paths. I'll add a small lines() helper that splits on "\r\n", "\n" or "\r" with one regular expression, and use it in htmlText so every kind of break becomes <br> after each piece is escaped. A new htmlSafe runs formulaSafe on each line, rejoins the lines and hands the result to htmlText. htmlCell picks htmlText for number values and htmlSafe for text, just as safeCellText already does for CSV. Its comment then says it covers CSV only. The other option would be to guard every line in CSV too. That would put visible apostrophes in the middle of one cell, which is exactly what a quoted field must avoid, so CSV stays as it is.

Edge cases drive the test data. "\r=1" was written to HTML as "'\r=1". It becomes "<br>'=1", because the first line is empty and the second one is guarded. An empty line between lines must survive as "<br><br>". Blanks before the sign on a later line still count. Turkish text with no formula sign must pass through untouched. The test can no longer split the CSV on "\r\n", because a quoted field may now hold one. So it gets a small reader that follows the spreadsheet's rules: ";" between fields, CR LF between records, quotes around a field, and "" for a quote. It then compares whole records, expecting exactly three. The HTML column gets its own expected strings instead of escaping the CSV ones.

The file name is a new need. defaultFileName(reportName, date) turns control characters into a blank and each of / \ : * ? " < > | into "-". It then simplifies the blanks, strips dots and blanks at the front so the file isn't hidden, and strips them at the end because Windows drops them. It cuts the name at 100 characters, stepping back one if the cut would fall between the two halves of a surrogate pair. An empty result becomes "Liste". The formatted date is appended unless the date is invalid or the last word already parses as a date. I want to reuse parseDate and formatDate here, but they still need a look to confirm they use the dd.MM.yyyy form the tests expect.

Alongside this, the Options title default and the sheet-name fallback change from "EXPORT_TABLE" to "Liste", so that nothing English leaks into a user's file. The header needs <QDate> for the new declaration. Any caller offering a save name should probably switch to the new function, and that is worth checking.

The file-name test should pin down each of these rules with a fixed day of 13.12.2026: a slash, a colon and a backslash, every refused character, tabs and line breaks, leading and trailing dots, the empty and all-refused cases, a name dated already, no day at all, a long name cut to 100, and an emoji at the cut. It should also write a CSV under the produced name and check that the file exists, which proves the name really works as a path.